Parts of the source tree don't match the project's formatter output. In this fixture and data-generator code, several lines run past the column limit and are wrapped by hand in ways the formatter wouldn't choose. The same drift appears in the schema migrations, the packet-building handlers and the Postgres storage tests. As a result, any formatter run or format check produces unrelated whitespace churn in otherwise focused changes. I want the whole tree to match what the formatter produces, with no change to behaviour, generated data or test expectations.

This file holds a small seeded `Random` with `Next`, `Uniform` and `Between`, a `Generate(int count)` that builds a synthetic day of items, clients and fleet, and a `Fixture(const Day&)` that turns that day into nlohmann JSON tables such as PARAMETROS, FILIAL, TRANSPORT, CLIENTE and ITEMPEDIDO. A handful of lines are too long or hand-wrapped: the one-line body of `Between`, the quantity ternary in `Generate`, the TRANSPORT object literal (split after two pairs), and the CLIENTE `push_back`. None of this is a logic problem. The code simply isn't in the formatter's canonical layout.

I'll run the project's formatter over the tree rather than hand-adjust only the worst lines. The formatter wraps as well as joins. In other files it pulls lines back together where they now fit, such as the `kMigrations` initializer, and rewraps the `VehiclePacket` call in `GetVeiculo`. It also breaks the `PacketBuilder` chain in `GetGradeRota` onto one `.Str` per line, and the `RouteStops` query call and the address table in the Postgres tests get reflowed too. A partial hand edit would leave the check failing and invite the same churn later. So the whole set goes in together: the migration/fixture-table code, the packet handlers, the placeholder and Postgres storage tests, and probably other files as well.

The main risk is the brace-heavy nlohmann initializers. With `json::array({{{...}}})`, the number of braces decides whether something becomes an object, an array of pairs, or an array of objects. Only whitespace may move, and the brace structure of the TRANSPORT and CLIENTE literals must stay exactly as it is. The quantity ternary still mixes an `int` from `Between` with a rounded double. The wrap doesn't touch that, so the conversion to `double` is unchanged. The order of `rng` calls inside each expression also stays fixed, so the seeded generator yields the same sequence. String literals split across lines, like the SQL in `RouteStops`, must keep their text byte for byte.

Verification is mostly about what must stay the same. The existing tests should pass without any edits to their expectations. A fixture generated from the same `count` should be identical to before, item for item and table for table. A format check across the sources should then report no differences. If the project has a CI format step, it can now run without exemptions, though that setup still needs a look.